Transfer slips, write-off slips and entry slips made from a request take their number from a global generator instead of their unit's sequence. Their numbers skip around the unit's series, and a transfer's mirror entry can land in the receiving unit on a number that unit already uses. Every slip should follow its unit's numbering, and no unit should hold the same slip number twice in a year.

Today storeSlip builds the numbering request with m_numberFromGenerator as its last field. The numbering side returns no scopes when that flag is set, and none for WriteOff or Transfer either, so those slips fall back to the generator. A transfer also writes a mirror entry into the receiving unit, and nothing reserves its number in that unit's entry sequence. I want the last request field to carry the receiving unit: the header's GBKOD for a Transfer, an empty string for every other kind. The numbering then claims the sending unit's scope plus the receiving unit's entry scopes, which include the all-units sequence when bfisnodur is "H". An empty or blank GBKOD leaves only the sender's scope. A transfer to no unit, or to its own unit, is probably refused earlier by the receiving-side checks.

The setNumberFromGenerator hook and its member go away, so any window that calls it needs a look. invalidDateMessage is also dropped from the class, and I still need to confirm nothing else refers to it. Tests should pin down several things: the transfer and its mirror get 8 after unit 01's entry slip 7, no unit ends up holding a slip number twice, and an opened transfer that is resent to another unit keeps its number there.